The sources, and the GUI tests especially, do not follow one formatting style. Some lines run past the column limit. Test data rows and range-for initialiser lists are wrapped by hand in several different ways. Includes in the main window source are out of order, and there are stray blank lines. Every edit now brings formatting noise into review, and an automatic format check would flag these files. I want the code brought into line with the project's formatter configuration with no change in behaviour, so that later changes show only real edits.

Right now this test file mixes layouts. Some lines are well past the column limit. One is the range-for over static_cast<QWidget *> stops, and another is the repeated computation of own from tgtMolPerArea and tgtComp.absorption(calcPointE + EDGE_DELTA). Others are the QVERIFY with a trailing comment about the target per area and the QVERIFY2 on label_15. Elsewhere the QTest::newRow rows in the field-check data function are packed by hand: some keep all four columns on one line and some break after the row name. There is also a doubled blank line at the top of the anonymous namespace. Other files have the same drift. The main window source has unsorted Qt includes, and the batch test has a condition written with leading && operators.

The cause is simple. The code was written and wrapped by hand rather than run through the formatter, so it never matched one style. I don't want to touch each spot by hand. Running the configured formatter over the whole tree is the honest fix, because it makes the tool the authority and lets anyone reproduce the result. The wrapping I expect suggests a column limit of about 100, binary operators kept at the end of the line, and includes sorted alphabetically.

One result looks worse than before. With string literals in a << chain, the formatter puts each literal of a newRow on its own line, so the compact data tables get much taller. I could guard those blocks with format-off markers. That would split the style into two kinds again, though, and the point is that the formatter's output stays stable. So I accept its layout. The four columns (field name, bad text, expected message, good text) are still easy to read one per line.

Everything rests on the change touching whitespace only. The string literals must stay byte for byte the same, because the tests compare status bar messages such as "Ee [keV]: must lie above the range start, not 4" exactly, and empty strings mean "allowed". The trailing comment that moves with the wrapped QVERIFY must stay with that check. Sorting the includes in the main window source is safe only if none of those Qt headers depends on being included in a set order, which is normal for Qt. I should still build to be sure. Nothing in the formatter's output should rejoin or split a token, and I'll read the result with a whitespace-blind comparison to confirm that.

The same formatting pass applies to the other test sources, batch and wiring, and to the main window source. Other files may come out of the tree-wide run too. I'll keep this change free of any real edit so it can be reviewed as style alone and, if needed, skipped in blame.

No new test is needed. The existing GUI, batch and wiring suites have to build and pass unchanged, since behaviour doesn't change. What should be pinned down is the style itself: running the formatter in check mode over the sources should report nothing. If the project has a CI step or a script for that, it is the natural guard against the drift coming back. Whether such a step exists still needs a look.